Menu tests write and read CWorld's nextChapter, nextLevel and mode directly through game->world. That ties the tests to those fields staying public. The world's progress state should be able to become non-public without breaking the menu fixture and menu tests. The tests should still be able to seed and check that state.

Today MenuFixture::StoreSavedGame assigns game->world->nextChapter and nextLevel directly, then calls SaveProgress and checks that it returns 1. Many menu tests do the same: the results, video state, level select, options, yes/no dialog and main menu tests, and the main menu test also touches mode. If CWorld makes these members private, all of that stops compiling. Adding public setters to CWorld only for tests would widen the production interface. A dedicated test-support accessor instead keeps the fields closed to game code and gives tests one explicit place to reach inside.

So I'll include a tests/support/world_test_access.h header and go through Inside(*game->world) for every read and write of nextChapter, nextLevel and mode. Calls that are already public, such as SaveProgress, stay as they are. Behaviour must not change. The existing expectations, such as a Continue landing on chapter 3 level 1, or an erase resetting the world to chapter 1 level 0, should still pass unchanged. They pin down that the accessor touches the real fields and not a copy.